The end-of-stream gap benchmark does not measure what the player actually does. When a file ends, it loads the next one with a bare "loadfile", while the player first stops and then loads with "replace". It also forces a null audio output and sets options the player does not use. The numbers it reports are therefore not the numbers users hit between tracks. I want the benchmark to start the next file the way the player does and to run with the player's own configuration. A null sound output should still be possible when asked for on the command line.

Right now the benchmark's advance step builds a two-element "loadfile path" command and times only that single mpv_command call. The option table sets vo=null, ao=null, idle, keep-open=no, ytdl=no, gapless-audio=no, audio-fallback-to-null and terminal=no. A comment calls this "the player component's own configuration", but it is not. Forcing ao=null means mpv never opens or probes a real sound device on each file. That is likely a large share of the real gap, so the medians undercount it. Likewise, the player issues "stop" before "loadfile ... replace", and whatever that costs never shows up in the timing.

I'll make advance issue "stop" and then "loadfile <path> replace", both between the two nsecsElapsed samples. The loadfileCall figure then covers the whole GUI-thread cost of starting the next track. The final printf label should now say "stop + loadfile". I considered keeping a bare loadfile and adding stop as a separate timing, but the question is the total GUI-thread stall, so a single measurement is what I want.

For the options I'll drop ao=null and terminal=no and add gpu-hwdec-interop=no, so the set matches the player's. I keep vo=null, because the player renders through the render API, which needs a GL context the benchmark doesn't have, and so there is also no on-screen controller. The header comment needs to say this. The usage line gets an example, "20 ao=null", for anyone who wants to skip device probing. The trailing option=value arguments are applied after this table, so they probably override it, and that is what makes the example work. That ordering still needs a look.

One edge case: because "stop" fires from inside the END_FILE handler, it may produce an extra END_FILE or a changed event order. The split timings (START_FILE, FILE_LOADED, PLAYBACK_RESTART) should be checked so that a stray event doesn't get attributed to the wrong transition. Separately, the end-to-end playback test now also checks that a visible player message names the missing entry. That is a related player behaviour, not something this benchmark pins down.